When this user may not write bridge.log, the logger cannot use it. The file may have mode 000 or 444, or a run with sudo may have left it owned by root. Lines never reach the disk, and nothing says why. Such a file should be treated like an active file of the wrong kind: moved aside unchanged, with a new file started whose first line explains the reason. The panel should still show the earlier history where it can be read. If the folder cannot be written either, the problem should be said once, lines should wait in memory, and the app should say so at launch.

Today the constructor calls prepareActiveFile, which returns a line when an odd active file was set aside. It then queues the "[BridgeLogger] initialized in …" line first and that set-aside line second. A fresh file therefore opens with the start line, and the reason comes after it. The existing test AnOddActiveFileIsMovedAsideAndANewOneStarted pins that order. Only odd kinds of file are handled this way, such as a FIFO, a symlink or a directory. A plain regular file this user cannot open for writing is left in place, and every later write simply fails.

I want one path that opens the active file or replaces it. The decision should rest on whether the file can actually be opened, not on its type. "cannot be opened: Permission denied" then becomes one more reason to move the file aside. The reason line is queued before the start line, so a file started anew begins with the line that says why. The existing test's expectations flip to match. The history shown at launch should come from the file that was moved aside. With mode 444 or another owner that file is still readable. With mode 000 it is not, so in that case the panel holds only the three new lines.

I could try to chmod the file back instead. That fails for a file owned by another user, and it alters something the user may want to inspect. The existing move-aside mechanism already keeps the old file exactly as it was, so I reuse it.

The harder case is a folder that cannot be written. The file can then be neither renamed nor replaced. The logger must log "active log file is not usable (…) and could not be moved aside (…); lines are kept in memory only until it can be written" exactly once, even though each pending write tries the file again. It also needs a way for others to ask why lines are memory-only. The launch dialog in the app delegate depends on that, and it should be cleared once the file is usable. When the folder becomes writable, the first retry moves the file aside. That new file must start with the "was not usable … moved it aside" line, contain the held lines exactly once, and end with the newest line. To report the real errno, creating the empty file probably has to return it instead of a bool.

The tests run as root, so permission checks would be bypassed. I construct the logger inside a scope that drops the file-access capability overrides. The queue thread starts without them and keeps that state. For this the helper that dropped the overrides has to be split out of UnreadableFile into its own NoFileAccessOverrides. The chown case needs unistd.h. The read-only bind mount helper moves into a shared testing::ReadOnlyFolder with inForce(), probably so other tests can use it as well.

The read-only-folder tests change because the new notice line now appears. In the display it sits after the earlier run's line and before the start line. In the file it appears among the delayed lines, so the count goes from 5 to 6 and the total from 7 lines to 8. In DelayedLinesAreTriedAgainWithoutAnotherLine no active file exists, so "active log file could not be created (" must appear once, ahead of the waiting line. The new tests cover three cases: mode 000, mode 444, and a file owned by uid 65534. Each one checks the file's three lines, the untouched aside copy, whether history is shown, and that no memory-only reason is reported.